The player can only play a movie from the file it was opened with. We want it to switch, while the movie is open, to another file that has the same frames and sound, usually a working copy, and switch back again. The switch should happen without disturbing the user. Playback continues from the frame on screen, at the same speed and in the same direction. The timestamp, the length, the sound routing and the volume do not change. Anything that reads the movie itself, such as the cut search and the photos, must still see the original path. If the other file cannot be played, the current one must keep playing.

Today the player keeps one path, m_strPath, and open() does everything in one pass. It sets the transport-stream seek offset from the file suffix, then issues loadfile and waits for FILE_LOADED or an error END_FILE within OPEN_TIMEOUT_MS. After that it reads the duration and frame rate and sets the position anchor (m_nAnchor, m_tAnchor) to zero at the current time. Loading cannot be repeated without re-running the whole open path, which would reset the timestamp, the volume and the sound selection. So playing from a working copy needs that logic broken into smaller parts.

I am pulling the load-and-wait loop out into a private loadFile(). It runs both at open and when switching files. It is also the place to decide per-file settings. A CSeekCost read tells me whether every frame is a key frame, and I keep that in m_bIntraOnly. That matters because reverse play can use short stretches on such files. A copy made for editing is probably intra-only when the original is not, so the setting has to be recomputed on each load and not fixed at open. Sound selection also has to survive a reload. A separate sound file can replace the movie's own sound, and may itself be silent. I record that in m_strAudioFile and m_bSoundOff so that a private selectSound() can apply it again after the new file is in. The seek target conversion becomes seekSeconds(), so the new file can be sent to the shown frame the same way the program seeks.

I am keeping two paths. getPath() still returns the movie that was opened, so the cut search and the photo grabs keep reading the original. The new getPlayedPath() returns the file mpv actually has loaded. open() sets both to the same value. The public playFile() loads the other file and, only on success, carries over the shown frame, the rate and the direction. On failure it returns false, and the previous file should still be playing. I need to check that a failed loadfile in mpv leaves the old file usable. If it does not, playFile has to reload the previous file.

The position between frame reports becomes a separate CPositionEstimate, configured with setMovie(duration, frame units) and anchor(). It takes a CSteadyTime source, which CClockDriver now shares in place of its own chrono aliases. With that, tests can move time by hand through setTimeSource and a shared manual clock, and the estimate can be checked for never going past the next frame without real-time flakiness. getShownFrame() pumps events and exposes the shown frame index for tools and benchmarks.

Tests should check that after playFile the shown frame matches the frame before the switch, that getPath is unchanged while getPlayedPath changes, and that a nonexistent file returns false and leaves the old path playing. They should also check that rate and direction carry over, including reverse. The real-time playback tests need to tolerate a loaded machine. They should wait for conditions and measure speed from sample wall times rather than from fixed durations.